The file-dialog test file ties its modal-dialog test to one particular application resource, IDD_FIELD_DIALOG, which the comments call "dialog 130". Tests that only check how a modal dialog is built from a template should not depend on a production dialog's ID or number. The test should use a dedicated test dialog template, and its name and comments should say so.

Today the test Dialog130HasItsCaptionAndTwoButtons builds a CDialog from IDD_FIELD_DIALOG. It opens it through ExpectFieldDialog, which presses wxID_OK or wxID_CANCEL. It then checks that DoModal returns IDOK or IDCANCEL and records the caption, the button labels and the size. What the test actually exercises is the generic path from a dialog template to a wx modal dialog. Tying it to resource 130 means a change to that production dialog could break a test that is not about it. The file's header and comments also name the dialog only by its number, which tells a reader nothing. So I point the CDialog at IDD_TEST_DIALOG and rename the test to TemplateDialogHasItsCaptionAndTwoButtons. I also reword the header and the helper's comment to speak of a template-built test dialog.

IDD_TEST_DIALOG probably has to exist in the test resources with a caption and exactly two buttons. I still need to check that it does. I also need to check whatever the expected title and button labels are compared against further down in this test, because those may still describe the field dialog. The test should keep pinning down that both buttons map to the right INT_PTR result and that the caption and buttons come from the template.